The temporary-file cleanup only recognises object files ending in ".rwx" and object lists (".prp"). Now that runs can also write Wavefront output, their ".obj" object files and ".mtl" material library must be recognised and removed too, or they pile up.

Today IsObjectFileName is documented as matching names like "3n12w.rwx", and the cleanup routine says it removes base + "3n12w.rwx" and base + ".prp" once the owning process has gone. A run that writes ".obj" object files plus a ".mtl" material library under the same base leaves those behind, because neither form is matched. I want IsObjectFileName to accept the ".obj" suffix alongside ".rwx", with the same coordinate-style stem. The cleanup then also removes base + ".mtl" as an exact name, not as an object file, since there is only one per run.

The existing guards must hold for the new kinds. Nothing is deleted while the owner lives. A longer base sharing the prefix ("x2" versus "x") must still not be claimed; "x20n0w.obj" should split the same way ".rwx" does. The header comments need updating to match. The implementation needs a look to add both suffixes. Tests should cover a ".obj" name being accepted, ".mtl" being removed alongside ".prp", and the prefix-sharing and live-owner cases for the new suffixes.